A 32-bit store to LCD video RAM or to the DAC registers is handled as four separate byte writes. That repeats per-byte work, such as refreshing the same display row four times. Word stores should take effect once, with the same final contents as four bytes, lowest first.

Today bus_write_word handles a word in the LCD VRAM window by calling lcd_vram_write four times, once per byte, lowest first. The DAC block works the same way through dac_write. Each lcd_vram_write stores a byte and probably redraws its row and flags the display as written. Since a row is four bytes, one word store probably redraws the same row four times. On the DAC side, each byte write probably updates the register and recomputes current_sample from a half-written value.

I'll give each device a word entry point. The bus then makes one call, and io_access_count still goes up by 4. The LCD version masks the offset into VRAM and down to a word boundary, stores the four bytes, redraws row offset/4 once, and sets display_written. The DAC version masks the offset with 0xC. It sets DAC_CTRL whole, or sets DAC_SAMPLE and derives current_sample once. Any other offset does nothing. The header comments promise that a word write matches its four bytes written lowest first. A test should check exactly that for VRAM contents and for both DAC registers. It should also check offset wraparound and that the row is redrawn only once.